Deletion runs are about to be able to spread over several threads (/Threads:N), but the run's output channels (console, run log and error log) assume a single writer. Once several walks write at once, lines could mix mid-line, pending buffers could be corrupted, and a progress line could reach the console and the run log with another thread's line slipped in between. All output should stay whole and in a consistent order when the report is shared between threads. A run on one thread should pay nothing extra, and the console check a walk makes at every entry must stay cheap.

Today each channel collects encoded text in `pending`. `write` sets `pending_since` for the console when its buffer goes from empty to non-empty, and flushes once the buffer reaches `flush_threshold` or the console delay has passed. `keep_console_current` reads `console_.pending` and `pending_since` directly. None of this is guarded, so two walks writing at once would race on the same buffers. The header is gaining `share_between_threads` and `hold()`, which returns a `platform::Holding` over the mutex only once the report is shared, so unshared runs take no lock.

Every public entry point (`write_console`, `write_run_log`, `write_error_log`, `flush_output`, `flush_logs`, `close_logs`, `write_progress`) should take `hold()` for its whole body. The lock has to allow re-entry by the thread that already holds it. `flush` calls `report_write_failure` when a write fails, and that report is made from inside a write. Callers that count and write a numbered line also take `hold()` around both steps and then call these functions. I still need to check that `platform::Mutex` really allows this re-entry. `write_progress` now takes the lock once and calls the private `write` for the console and the run log. If it went through the two public writers, each would lock separately, and another thread's line could land between the two copies.

`keep_console_current` runs at every entry a walk passes over, so locking each time would make the threads queue for nothing. I'll add an atomic `console_pending_` flag. `write` sets it when the console buffer goes from empty to non-empty, and `flush` clears it when the channel is the console. The check reads the flag with relaxed order and takes the lock only when a line waits, then checks `console_.pending.empty()` again under the lock. A stale read costs at most one check's delay, and a stale true is caught by that second check. `write` returns early on a closed or failed channel, so the flag is never set for one.

Tests should check four things. Concurrent writers produce whole, unmixed lines. A progress line appears in both places without another line between the two copies. A write failure while the report is shared reports itself without deadlocking. A pending console line is flushed by `keep_console_current` after the delay from any thread.